When the viewer cannot start a thread for the font library because there is no room left for its stack, the run ends in a glib trap. The temporary for the PDF is left behind. A memory shortage like this should be reported as out of memory with exit code 5. The old output files should stay untouched and no temporary should remain, so that scripts can tell this failure apart from a write error.

The viewer program test already drives faults through the shim: a failed rename, fsync or fclose gives exit code 1 and leaves the old files. A folder that cannot be synced gives exit code 4 and leaves a new file that starts with "%PDF-". What nobody tests yet is thread creation. The font library starts threads, and if pthread_create fails, glib probably aborts with a trap instead of returning an error. The run then dies with the PDF's temporary still on disc and the old out.pdf is never restored cleanly. The program has to catch that case and report "out of memory" with exit code 5. How it catches it still needs a look on the program side. It may need to check beforehand that a thread can be made, or hook glib's failure path.

For the test I add a case to the table: Fault("pthread_create", "") with an empty match, because a thread has no path. It expects out.pdf, code 5 and the text "out of memory". The shim's new pthread_create hook returns EAGAIN, which is what the system gives when there is no room for a stack. The check on kept files now takes code 5 as well as code 1, so the old "alt" content must survive. I should also check that no temporary is left in the folder, since that is the visible symptom today.